The pattern editor and the pattern page each keep their own rules for when step numbers are bolded in threes and when strum sliders appear, and they already differ. Both editors should follow one rule, so the same pattern looks the same wherever it is edited.

In PatternComponent::setDisplayFromModel I keep a local groupsByThree list of triplet lengths. I only apply it when stepView has exactly 16 step views, so other view counts never get their grouping updated. Strum visibility is decided by mode == 2 && ! singleNotes. PatternPageComponent has its own labelGroupingFor and showsStrum, and its showsStrum keys off the page's trigger type instead. The two copies can drift apart, and for strum they already test different inputs. The 16-view guard is also unnecessary, because setLabelGrouping already does nothing before the views exist.

Both callers drive a StepSequencerComponent, so I am moving the two rules onto that class as static helpers and calling them from both places. I am deleting groupsByThree and the 16-view guards. This component's strum check will then use triggerType. Whether that matches the old singleNotes meaning in every case still needs a look. The existing PatternPage tests should call the moved helpers. They should still pin down grouping of 3 for lengths 2, 4, 8, 16, 32 and 64 and 4 for other lengths, plus the mode/trigger-type strum table.